While an index is being built, the progress gauge window freezes. It neither moves nor repaints through long stretches: reading the records, preparing the sort keys, dropping duplicates, and writing the tag. On a slow machine or a big table the host window looks hung for a long time, even though the work is going fine. The window should get regular turns during these stretches no matter how slow the machine is. The gauge must still never go backwards, and nothing extra should be posted when no gauge window is hooked.

Today BuildOne posts to the gauge only through ReportProgress, and only when the integer percentage goes up. That happens in the scan callback as records come in, and in the write callback as entries are written. ReportProgress drops repeats, so a long run of records that stays on one percentage sends nothing. The key-prefix loop that fills ents and the duplicate-dropping pass that fills order post nothing at all. ScanRecords also reads in pieces of up to 4 MB, so one read plus the visits that follow it can be a long gap with no post.

The fix is to re-post the last percentage when enough time has passed, without moving the gauge. The environment side gets a ProgressBeat that re-posts e.lastPercent once kBeatMs has passed since the last post. It does nothing when no window or poster is hooked, or before anything has been reported. I could lower the percentage step instead, but that stays tied to how fast the machine is; a time-based beat is not. Calling the beat on every iteration would read the clock too often, so I call it every 256 records in the scan and every 65536 entries in the two key loops. The write callback beats on every call, since each call already covers real work. I also cut the scan's read piece to 256 KB, so each read finishes quickly and the data stays in cache between the copy and the visits. per still falls back to 1 for records bigger than that.

The sort itself and the disk waits inside BuildTag still block the thread. That part probably belongs with the BackgroundJobs/WhileBeating mechanism being added alongside, which the copy path already uses. For tests, the beat should post nothing when unhooked or before any report, and should repeat only the last code, never a new one. Every post should come from the caller's thread.